The updater's package download has gaps that can tie up or fill the machine. Its only bounds today are the overall timeout and a low-speed limit. A host that accepts the connection but never finishes the TLS handshake can hold the single install slot for the whole hour-long timeout. A server can send an arbitrarily large package. If an install is interrupted by a quit, crash or power cut, its temporary file stays beside the program for good. I want the download bounded on connect time and on size, with a clear refusal message for oversized packages. I want those leftovers cleared before the next install, and any file that cannot be removed logged.

Right now `Settings` gives the package download a `download_timeout` of one hour and a low-speed limit (`download_low_speed` bytes a second for `download_stall_time`). It has no separate bound on connecting and no bound on size. The low-speed limit probably doesn't help during the handshake, and a peer that never answers TLS keeps the one install busy until the total timeout ends. `PackageFile::create` makes a temporary file named "." plus the program's file name plus ".update-XXXXXX" with mkostemp, and removes it unless it gets installed. Nothing cleans up after a process that died mid-install, so those files pile up next to the program.

In `Settings` I'll add a `download_connect_timeout` that covers TCP and TLS together, defaulting to 30 seconds. I'll also add a `package_size_limit` of 1 GiB. The size check applies at two points: before the download when the announced length already exceeds it, and during the download once the bytes written would pass it. The refusal text is "the update package is larger than 1 GiB", so I need a small helper that formats sizes in the largest binary unit that divides them. For the leftovers, `download_and_install` will first call a `remove_leftovers` step on the program's folder. It can't just glob and delete, because another process's install may be running and its temporary file is live. So `create` will take an exclusive non-blocking flock on the new file, and the scan skips any file that is still locked. The scan also skips anything that isn't a regular file (using fstatat with AT_SYMLINK_NOFOLLOW, so symlinks are never followed), isn't owned by the effective user, or doesn't match the temporary name exactly with six trailing letters or digits. On a file system without locks, the flock can fail and the file stays unlocked; I accept that. If the folder can't be opened, the scan returns quietly, and mkostemp reports the real error afterwards.

A file that can't be removed should be logged, not treated as a failure. That means the updater needs a log target, so `Settings` gains `log_target`. `builder_for` takes it as a parameter, and the shell caller passes `log::target::updater`. The header's top comment and the `download_and_install` comment need updating to describe the limits and the cleanup.

The tests should cover several cases. A silent peer that never answers TLS must fail on a shortened connect limit well before a longer total timeout. A package that is too large must be refused both when it is announced too large and when the size is only discovered during streaming, with a byte counter showing the transfer stopped close to the limit. Stale temporary files must be removed, while ones that are locked, symlinked or wrongly named are left. In every refusal case the installed program must stay byte for byte unchanged.